A music track owns its module-player context through an untyped pointer and frees it by hand, both in its destructor and on every failed step of loading. Each new early return has to repeat that cleanup correctly. The context should be owned so that it is released exactly once on any exit path.

Today `context_` is a `void*`. The destructor checks it for null, casts it to `xmp_context`, and calls `xmp_end_player`, `xmp_release_module` and `xmp_free_context`. `Load` builds the track from the raw context. Each failure branch (unreadable file, not a module, player will not start) frees the context itself and nulls `track->context_` so the destructor does not free it again. The start-failure branch also releases the module first. That is a lot of duplicated, ordering-sensitive teardown.

An `xmp_context` is a `char*`, so I will hold it in a `unique_ptr<char, …>` with a small deleter whose body lives in the source file, which keeps libxmp out of the header. The deleter calls only `xmp_free_context`. I am relying on that call ending the player and releasing the module for whichever steps were reached, which I should confirm against the libxmp version we build with. With that in place, `Load` moves the owner into the track after taking the raw pointer for its own calls, and the failure branches just return. The destructor can go, `Render` uses `get()`, and the header needs `<utility>` for `std::move`.

A test should load a missing file, a non-module and a valid module, drop each track, and show no leak or double free under a leak checker.